The serial port field in the main window is a plain text box, so users have to know and type the exact device path such as /dev/ttyUSB0. It should offer the ports the system currently reports, each with its description and maker where known. Choosing one should fill in just the device name. Whatever the user types by hand must stay exactly as typed. This saves guessing device names and telling similar adapters apart, and it keeps manual entry working for ports the system does not list.

Right now Comm_number is a bare QLineEdit. The user types a port name and the serial link opens whatever string is there. Nothing in the window knows which ports exist. The fix is to attach a completion popup to that same line edit rather than replace it with an editable combo box. Keeping the QLineEdit means the existing code that reads Comm_number, and the tests that drive it, stay as they are. It also keeps free typing first-class.

The popup entries need two forms. The shown text is "name  description (manufacturer)", and a port with no description or maker shows only its name. Choosing an entry must insert only the name. If the completer filters on the typed prefix, or writes back on highlight, it could alter what the user typed, so the box must not change until an entry is actually chosen.

For testing, the port source has to be injectable, so I am adding a portLister to WindowOptions that returns PortEntry values. The real default probably wraps QSerialPortInfo, which still needs wiring. The popup opens from an action on the line edit, named so the test can find and trigger it. The list object is also given a name so the test can look at its model and completer.

The test should pin four things: both display formats, that typed text like "/dev/tty" is still there after opening the popup, that the popup is visible, and that moving to the second entry and pressing Return leaves exactly "/dev/ttyACM0" in the box. The keyboard path needs the window active with focus on the box, so the test waits for activation first.